The text tests load their font by an absolute path built from the source directory, but the game names its files relative to its game folder. The tests should name the bundled font the way the game does, so that they exercise real name resolution.

Today kFontName is the source directory plus "/assets/fonts/DejaVuSans", an absolute path. The game never names fonts that way; descriptions and scripts name files relative to the game folder. So these tests pass through a shortcut that real content would not take. Other tests in the suite are moving the same way, with sprite, sound, video and particle resources named as game files. I want the text tests to match them.

I change the font name to "assets/fonts/DejaVuSans" and give the fixture a script_test::GameFolderAt member. By default it makes the source tree the game folder for the fixture's lifetime, and it restores the previous run options afterwards. It is a fixture member, so it is in place before SetUp creates the resource cache and loads anything. It is not a per-test local. The font is not under tests/data, so GameFolderAt::data does not fit here, and I write the name out directly. A test should show that the text still renders with the font resolved through the game folder.